Drawing a bitmap through a cached transform table is slower than it should be. For every pixel, the source texel is fetched by a plain scalar loop into a small buffer, the packed (y, x) position is turned into an address each time, and only then is the buffer blended into the target row. On machines with AVX2 the fetch and the blend should happen together in wide steps. The last few pixels of each row should not need to be copied through a temporary. Output must stay identical, pixel for pixel, to what the current path produces.

Today `_blit` walks each clipped row in chunks of 256 pixels. For each pixel it splits the packed texel into y and x, multiplies y by the source pitch, reads the 32-bit source pixel into `fetched`, and then calls `_blend_row_pixels` on the chunk. The blend itself is vectorised, but the fetch is a dependent scalar loop that also stores to a buffer and reloads it. In the row blenders, any tail shorter than eight pixels goes through `K_GUI_TAIL`, which copies the pixels into a zeroed stack array, runs the eight-pixel step there and copies them back. `_pixels_avx2` does the same again for its source pixels.

I want a row blender that takes a base pointer and a row of byte offsets and does the fetch inside the blend. With AVX2 that is `_mm256_i32gather_epi32` with scale 1, feeding straight into the existing premultiplied "over" arithmetic. To reuse that arithmetic I reshape `_const8`, `_mask8` and `_pixels8` so they take destination (and source) registers and return the result, instead of loading and storing through pointers. Loads and stores move into small `_load8`/`_store8` helpers. Tails then become masked operations: `_lanes(n)` builds a mask of the first n lanes, and `_mm256_maskload_epi32`/`_mm256_maskstore_epi32` read and write only those lanes. In the gather tail, the masked gather with a zero source leaves the unused lanes zero and never touches their addresses. This removes `K_GUI_TAIL` altogether. The scalar fallback, `_gather_scalar`, reads each source pixel with `memcpy` and hands it to `_pixels_scalar`, so the non-AVX2 result matches by construction.

Packed (y << 16) | x texels cannot be fed to a gather directly, because the gather needs real byte offsets, and those depend on the source pitch, which is only known once the bitmap is locked. So each slot gets an `offset` vector with the same length as `texel`, plus an `offset_pitch`. `_blit` recomputes the offsets only when the locked pitch differs from the cached one, and otherwise reuses them. That makes `_blit` take a non-const slot. The slot's memory accounting and clearing must include the new vector. When the slot is re-rendered, `offset_pitch` resets to 0 so the next blit fills the offsets. Rows with `end <= first` should be skipped before calling the blender. The offsets are signed 32-bit, so a pitch that is possibly negative, or a large source, still needs a sanity look at overflow of y * pitch.

While the tails are being reworked I also simplify `_const_avx2`. The separate `ia == 0` loop folds into the main loop: it stores `s` directly when ia is zero, and otherwise blends. `_const_avx512` now runs one loop with a `__mmask16`. The mask is all ones when 16 or more pixels remain, and `(1u << (n - i)) - 1` otherwise, with masked load and store. So it no longer hands its remainder to `_const_avx2`.

Masked loads matter beyond speed. The old tail copied only n pixels, so it never read past the row. Masked loads keep that property, whereas a plain 8-wide load at a row's end could touch memory past the buffer. The dispatcher gains a `gather` entry, set to the scalar version by default and to `_gather_avx2` when AVX2 is present. The AVX-512 path replaces only `constant`.

Tests should compare `_blend_row_gathered` against `_blend_row_pixels` on the same pixels fetched by hand, over random offsets and alpha values. Lengths should cover every residue from 1 through at least 17, so full blocks, masked tails and the AVX-512 boundary are all hit. Pixels just past `n` in the destination must stay unchanged. The constant blender needs checks for ia equal to zero and nonzero on both short and long rows. A blit drawn twice with differently pitched sources should confirm that the offset cache is refreshed.